Several long declarations in the engine's CEF-style handler header run past the line length the rest of the code now keeps. The affected lines are the render handler's OnPaint and the load handler's OnLoadError. They should wrap the same way as matching declarations elsewhere, so the header reads consistently and a formatter pass leaves it unchanged. The result should be a purely cosmetic change, with no effect on the interface.

In this header, the pure virtual OnPaint declaration and the defaulted OnLoadError put most of their parameters on the first line, which runs well past the width the project now formats to. The same rewrap is happening across the related sources, including the BrowserClient definitions and declarations and the cookie manager and browser host stubs, so this file has to follow. Otherwise a formatter check would flag it. I am moving the break so the first line stops after the enum-typed parameter (cef_paint_element_type_t or cef_errorcode_t), and the continuation is aligned under the opening parenthesis. That matches how the other wrapped signatures already look.

Nothing semantic may change. Parameter order, types, names and the commented-out names like text and failedUrl stay exactly as they are. The doc comment on OnPaint also stays attached. The override in BrowserClient must still match, and since only whitespace moves, it does. Nearby short declarations such as OnLoadStart and OnLoadEnd already fit, so I leave them alone. I would not add a test for this. A clean build and a formatter run that reports no further diffs for this file are enough to confirm it.